Choosing a CSV or other text file where a ZVD file is expected (File > Add, for instance) should produce "Not a valid ZVD file!". Today it often produces a workspace-limit error, because the file's first bytes get read as a huge observation or variable count. That message misleads the user. Any bytes that do not form a possible header should be refused as not a ZVD file, and the data set should stay as it was.

In decode, once the kRecordSize minimum is met, the code reads nobs and nvars from the first two words and immediately calls check_counts. A text file's opening characters, such as "obs," or "3101", form a large int32, so check_counts returns its limit error before the frequency, periods per year and start period are ever examined. The fix is to move the check_counts call after host_start, so the whole header is judged possible first. Limit errors then appear only for a header that is otherwise valid. Counts of 0 or less are still refused somewhere. The header doc comment also needs rewording to say limit errors apply only to an otherwise possible header.

I will add tests to ImpossibleHeadersAreRefused. One case has a count past the limit with an unknown frequency (9). Another has 201 variables with quarter 5. Both must give kNotValid, not the limit error. A generated CSV must also decode to kNotValid. At the window level, a test should confirm that add_zvd on a CSV shows "Not a valid ZVD file!" and leaves nvars and nobs unchanged.